The air-duct part of the program is only a stub. It can load the current duct and give its equivalent diameter and sheet mass, and nothing more. It cannot read the duct table wcanali.txt, compute air viscosity and density from temperature and altitude, or give a duct's section, perimeter, velocity, or distributed and fitting losses. It cannot choose a duct for a branch, list the duct table, chart a duct's losses, or compute the heat losses of the duct network. Air-duct networks need all of this to be designed and checked, so the full set has to be available and loaded at start-up.

Today the header declares the duct record and table, the current duct, quota_aria and the barometric pressure at an altitude. Its functions are carica_canale, which loads a circular galvanised duct for a negative code or copies record 1..num_canali, diametro_equivalente_canale and massa_canale_metro. Nothing fills the table, so num_canali stays 0 and every positive code leaves the current duct untouched. Everything above that layer is missing: air properties, losses, sizing, the listing, the chart and the heat-loss pass. I want to add it to this module and group the header into air, table and single duct, losses, and listing/chart/heat losses.

For the air, I give the kinematic viscosity in cSt as a cubic in t and the density as p(quota_aria)·353/760/(t+273). At or below absolute zero the density returns 0 so nothing divides by zero. imposta_aria_temperatura stores the viscosity in m²/s and the density in the shared viscosita and densita. descrizione_aria takes quota_aria and the temperature from the general data and returns the "t=… Viscosità[cst]:… massa vol[kg/mc]:…" line. The loss formula divides by the viscosity, so a value of 0 or less, which happens for air below about -190 C, must not go through silently. It notes "viscosita=0!", calls stop_calcolo and returns 0.

The table has 631 records of six integers. leggi_wcanali fills a copy, and only when the whole file reads does it replace canali and set num_canali. A short or missing file therefore leaves the previous table in place. The loading table marks the file as fatal when missing, and this loader also needs entry 27. Shape follows the code: below 44 or above 632 is circular, including negative codes, and the rest is rectangular, with ultimo_canale_circolare = 43. The boundaries at 43/44 and 632/633 are exactly what a test should pin down, along with nome_canale producing "300X200" or "D=250". velocita_canale keeps the sign of q and gives 0 for a code below 1 or a duct with no section.

For losses, the pipe-loss code probably already has a Colebrook solver. I'd rather use Darcy-Weisbach with the roughness of the duct series and the air's densita and viscosita than invent a separate duct chart. The fitting loss sums count × K over the branch's slots up to the first free one, adds the branch's leq_aggiunta, and multiplies by ρv²/2. Because the extra K lives inside this function, I have to document that callers must not add it again; double counting is the easy mistake here. progetta_canale walks the circular range 1..43 or the rectangular range 44..num_canali. It skips ducts taller than the general maximum height and stops at the first whose total loss stays below perdita_ammessa × length. If no duct was examined at all, codice stays as the caller passed it.

The heat-loss pass walks the paths starting from the air temperature of the general data. It stores inlet and outlet temperatures and the transmittance on each branch. A branch without flow keeps its temperature and loses nothing, and the outlet temperature is clamped so it never crosses the outside temperature. The linearised law lives in temperatura_uscita_canale so it can be tested on its own, using 1004 J/(kg C) for air. The chart fixes air at 20 C and altitude 0 and plots the loss per metre against flow at 1 to 10 m/s.

Outside this file, num_accidentalita moves out of the discontinuity module into the fittings module, since the duct fittings own that count and the slot code only reads it. The loader table also gains concval.txt and accidentalita.txt. Tests should cover the density and viscosity at 20 C, density 0 at -273, an all-or-nothing table read, the sizing choice on a small table, and an outlet temperature that never passes te.